The practice site's index page is only a table that shows each question's launch address as plain code text. A student cannot click it. They have to copy the address by hand, and an automated test has no element it can click. Each question should be a real, clickable launch link labelled with a readable title: the first line of the question's description text, or the folder name when there is none. A test should also be able to open the page addressed at one question's name and have that link fill the browser window, so one click in the middle starts it without knowing the layout.

Today handleIndex builds one table row per question with name, id, operation type and a `<code>` block that contains the KelTamry-EXERCISE:// launch address. Nothing on the page is a link. The name goes into the address unencoded. Only the name is HTML-escaped, and the id and operation type go into the markup raw. The page title is the literal "practice-site". A student sees a URL they must copy somewhere, and a UI test driving a real browser has nothing reliable to click.

The first need is a human-readable label. The Question struct knows the folder name, id, operation type and knowledge, but nothing meant to be shown. I'll give it a title field and fill it in loadQuestions. The first non-empty, trimmed line of description.txt in the question folder becomes the title. If the file is missing, unreadable or blank, the title falls back to the folder name, so every row has some text. I'll read the file as UTF-8 explicitly, because the descriptions are probably Chinese, like the rest of the page. Reading only up to the first non-empty line avoids loading whole descriptions at startup.

Next, the row becomes an anchor with class "launch" and an href of KelTamry-EXERCISE://base/launch/NAME. The name is percent-encoded with QUrl::toPercentEncoding, since folder names may hold spaces or non-ASCII characters. Whatever parses the custom scheme then has to decode it. That decoding probably already happens for the copied addresses, but it still needs a look. The href, title, name, id and operation type all get HTML-escaped now, not just the name.

For tests, I considered adding data attributes or a separate per-question page. A separate page means a new route. Data attributes still leave a browser-level test needing coordinates. Instead I'll give each anchor an id equal to the question name and use CSS :target. When the page is loaded with #NAME, that anchor becomes fixed-position, covers the full viewport, and centres its text. A click anywhere near the middle of the window then hits it. This needs no JavaScript and no new endpoint, and the normal page looks unchanged except for slightly larger link text. I'll escape the id too. Names containing characters awkward in fragments would still need the test to encode the fragment properly.

The table headers change to 题目, 名称, 试题编号, 操作类型. A short instruction line is added above the table, and the page title becomes 练习题 to match the heading. The launch-address column goes away, because the link replaces it.

A test should pin down four things. The index HTML contains an anchor per question with the encoded launch href, and the expected id. The title comes from the first non-empty line of description.txt and falls back to the folder name when the file is absent or blank. Special characters in names are percent-encoded in the href and HTML-escaped in the text. Finally, a browser-level test can open the page with a question's name as the fragment, click the window centre, and see the launch scheme invoked for that question.